In chat channels that cannot show a live agent run, users see nothing until the final reply, even when the model announces a plan or an interim finding before calling tools. Those interim texts should reach the user as separate chat messages, delivered through the channel's normal sending path with its retries.

Today generate_reply stores the ChatChannel in the context under `channel` as a plain Channel*. The agent layer below has no way to deliver a message mid-turn. The event handler that will relay interim texts must not depend on the whole Channel class. So I plan a narrow InterimSender interface with a single send_interim(reply, context) method. ChatChannel will inherit it next to Channel, and generate_reply will cast to InterimSender* when it sets `channel`. The context-key comment on Channel needs the same update.

send_interim just calls send_once. send_once already retries after 3 and 6 seconds and never fails, so send_interim always returns success and the turn goes on even when delivery does not happen. Scheduled and delegated turns have no channel, so the handler must cope with a null pointer. Tests should check that the stored pointer casts to InterimSender, and that send_interim reaches send() with the retry behaviour.